When text containing a picture is copied in the editor, only the program's own object block and plain text go to the clipboard. Other programs get no image from the copy. The picture should also travel as an ordinary image so other programs can paste it. The program's own block should stay first.

Today QtClipboard::WritePicture checks the Bitmap: width and height must be positive, and the pixel count must match width times height. It then copies each row into an ARGB32 QImage and calls clipboard_.setImage directly. The editor's Copy builds its own QMimeData with the objects block and text, and then replaces the whole clipboard with it. So it cannot just call WritePicture, because that would overwrite the data or be overwritten by it. What I need is the conversion alone. I'll move it into a free ClipboardImage(const Bitmap&) that returns a null QImage when the bitmap is malformed, and declare it in the header, which now has to include QImage. WritePicture then becomes convert, and set the image only if it is not null. Malformed input still leaves the clipboard untouched, as before.

In Copy, when the selection stream names a picture, I look it up, decode its exported file, convert it, and call setImageData on the same mime data if the image is non-null. A test should copy a selection holding a pasted picture and check three things: the objects format is still present, an image of the right size comes through with roughly the pasted colour (the stored picture may be JPEG), and copying text alone yields no image.